Book documents that name images, fonts or style sheets by inline data: URLs have them left for the page to load as written. The reader should serve those through its own URLs and hold their bytes under a bound, while data: URLs on links, frames, objects, media and use elements stay untouched and unloaded. A document that is well-formed must remain well-formed afterwards.

Right now the header has withinBounds and htmlWithinBounds for checking a document, but there is nothing that rewrites its data: URLs. I plan to add a pass over the document that reads tags and raw text the same way the HTML tokenizer does. It would take src, href, any name ending in :href, background, poster, srcset, style attributes and style elements, and hand their data: URLs to a DataUrls object, which I forward-declare here. I considered a regex on the raw bytes, but that cannot resolve character references such as &#100;ata:. It would also treat a link's href the same as an img's src. Values that get changed are written again in double quotes, with markup characters and everything outside ASCII as references, so that both XML and HTML read them back the same way. Every other byte stays as it was.

The tricky cases are srcset, where a URL runs up to white space and trailing commas do not belong to it. Another is a fragment after an SVG data: URL, which should remain after the reader's URL. A third is a value that contains no data: URL, which has to come through byte for byte. The tests should cover reference decoding, srcset, style attributes and elements, and the element kinds that keep their data: URLs. The fuzzer should check three things: the held bytes stay within the bound and inside the root folder, well-formedness survives, and a second pass serves nothing new.